The sources across the project don't share one layout. Class braces sit on their own line in some headers. Declarations are wrapped at a narrower width than elsewhere. Trailing comments use two spaces before the slashes. Short accessor bodies are crammed onto one line. We want the whole codebase brought to one consistent formatting style, with no behaviour change, so that diffs stay about content and reviews stop snagging on layout.

Today the CConvertXml header opens the class with the brace on its own line, after the declaration. XmlOutToTree and NodeToItem are wrapped early, so their parameters spill onto a second line well before a wider limit would require it. The same pattern shows up in CXmlTreeCtrl, CXmlTreeItem, CStyle, CXMLBase and CSkinChooser. The implementation files mix in two-space gaps before trailing comments and one-line getter bodies. None of this affects behaviour; it just isn't uniform. My plan is to apply one formatter configuration everywhere and keep its output as is. That means class braces attach to the declaration line, lines wrap at the wider column limit, function bodies always get their own braces and lines, and trailing comments take a single space.

Hand-editing only the worst spots would leave the codebase drifting again, so I'd rather let the tool decide everything, including the slightly awkward continuation indents in the test file. The declarations in this header and the matching definitions in the .cpp have to be reflowed together so they keep reading the same. No signature, comment text or logic changes. The existing tests, untouched apart from layout, should still build and pass unchanged, and that is the check that nothing moved.